The mixer's audio format (44.1 kHz, 16-bit stereo PCM) is spelled out twice, field for field. It appears once where the stream's secondary buffer is created and again where the primary buffer's format is set in OpenAudio. The two copies can drift apart without anyone noticing. I want the format defined in one place, so the primary buffer and the stream always agree, and behaviour should stay the same as it is now.

Right now StartStream builds a WAVEFORMATEX inline. It sets PCM, 2 channels, SoundRate, SoundBytesPerSecond, SoundBytesPerFrame and 16 bits per sample, then uses it for the buffer description. OpenAudio builds an identical struct by hand after creating the primary buffer and passes it to SetFormat. The values match today, but nothing ties them together. If someone edits one copy, the primary buffer and the streamed buffer end up in different formats. It would be a mismatch the device might quietly resample or simply accept.

I'll pull the construction into a small function in the detail namespace, next to StartStream, that returns the filled struct by value. Both places then call it. Returning by value keeps each caller's copy local. SetFormat takes a pointer to a local, and the buffer description points at one, so a shared static isn't needed and that lifetime question goes away. The comment naming the format goes with the function. The SetFormat result is ignored before and after, on purpose, since a device that keeps its own format still plays ours. A test should check that the primary buffer's requested format and the secondary buffer's format compare equal on every field.